Our RGBA byte image and single-channel alpha image types cannot move pixels to or from the framework's image class. Code that needs both has to hand-roll per-pixel loops every time, and each one gets the ARGB premultiplication subtly different. I want direct conversions both ways, including rectangle-limited copies for partial updates and a way to see a mask as a grey image, with premultiplication handled consistently.

Right now the RGBA class converts only among our own types: a copy constructor with a fresh id, buffer release, and storing into a property set under prefix keys, either raw with width/height plus base-64 data or as a zlib stream. The alpha class can be built from an RGBA source by truncated (R+G+B)/3 averaging. Nothing touches juce::Image, so every caller bridges by hand. I'll forward-declare juce::Image next to the existing SxPropertySet declaration instead of including the JUCE header, so including this header stays cheap. The bodies will go in a separate translation unit, probably documented in ImageBridges.h, which still needs writing.

On the RGBA side I'll add an explicit constructor from a juce::Image that un-premultiplies ARGB, and two rect copies, to and from a framework image of the same size, each doing its own premultiply rounding. I'm doing it per-rectangle rather than whole-image so partial redraws don't pay for a full conversion. On the alpha side I'll add an explicit constructor that reads grey levels and a toJuceImage that writes an opaque grey ARGB image. Everything is explicit so no silent conversions creep in. Tests should check the round-trip error from un-premultiplying then premultiplying, zero-alpha pixels, how rects at the edges and with fractional FloatRect bounds are handled, a size mismatch between the two images, and that the grey output is fully opaque.